At the window's first-start size, in both English and Russian, the console tab cuts off some of its fields, buttons and control-line controls at the right. Its output pane shows too little text, and long combo entries open scrolled to their tail. At that size every control should be reachable without horizontal scrolling, the output should show whole lines, and each field should show the start of its value.

Right now the console page places its column of fields, the button column and the control-line group straight onto the page. When the window is small, or the Russian labels are wide, they are squeezed and some are pushed past the right edge. I want that whole command side inside one scroll window. It should scroll only vertically and fit its width to the viewport, so that nothing is lost sideways. The output column then gets whatever width is left. Because of that, buildOutputColumn no longer needs the window as a message target, and I'm dropping that parameter. Its caller, and probably other places, will need a look.

The test should cover both language files at the default size. It should check that every control sits inside the scroll window's viewport width and within its content height, and that the output fits at least 30 columns and 8 rows. It should also check that the slave-address combo shows its text from position 0, both at start-up and after a long list item is chosen.